Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as their `for`, aggregate tables are packed several entries per row, and trailing comments use uneven spacing. The code should read as if the formatter had been run on it, so reviews stay free of whitespace noise.

In the updater test helper `TestSigner`, `publicKeyBase64` is a one-line member whose body pushes the line well past the limit. The return in `sign` and the signature of `item`, which has defaulted `build` and `version` parameters, are also too long. I am bringing these into line with the wrapping the formatter would produce: the short accessor gets a braced body over several lines, the long `fromLatin1` call breaks after its opening parenthesis, and the parameter list continues aligned under the first parameter. This is whitespace only. The tokens, the defaults of 57 and "1.4.2", and the byte handling all stay as they are.

I am not hand-wrapping each file by my own taste. I am following the style the formatter config already applies, and the sibling files are getting the same treatment. That means the benchmark's one-line `for` loop, the feed test cases, and the talk-list case tables and comments spacing. Behaviour stays the same, so no new test is needed. Running the existing updater, appcast and talk-list suites, and confirming that a formatter check passes cleanly, is enough.